Input reports from the Wii Remote come from a separate reader thread and are handed over to the main loop. Device changes arrive through a socket notifier that the main form sets up by hand. Reports should instead be read on the main loop by the HID controller itself, so the link has no reader thread to stop and no stale-report race to guard against.

Today the HID controller is built with a TQtHandOver. The link's comments describe a reader thread: the destructor "stops the reader", and WiiData drops reports that the reader had already taken from a device that was given back since then. TMainForm also wires a QSocketNotifier onto DeviceChangeFd so that device changes get pushed in, and it deletes that notifier in FormClose. WriteNow opens and closes IO around each write. I want the controller to own its reading on the main loop, so I pass it a TQtMainLoop and drop the notifier and its include.

The guard in WiiData, which checks &HidDev against wiiDevice_ and checks shutDown_, stays in place, but its reason changes. The controller's data handler now reaches every claimed device, so only reports from this remote should count. FormClose should clear OnDeviceChange so that a late hot-plug reaches no one. In the header I only reword the destructor and WiiData comments: giving the remote back ends its reading. Probably the OpenIo/CloseIo pair in WriteNow goes too, since the device stays open while it is claimed. A test should check that reports from another claimed device are ignored, that no report is handled after shutdown, and that a change after close is not dispatched.